AI creature state is held as a plain 32-bit integer, and the state machines fall through to a `default` branch. Because of that, the compiler cannot flag a state that a `Think` or `Act` forgets. I want state typed by its enum and every switch to name each state, so a new state can't be silently ignored.

Right now `AiCreature::state` is an `int32_t`, and so is the `state` field of the saved `AiRecord`. `Think()` and `Act()` in this file end with `default: break;`. That means any state without its own case, or any number out of range, just does nothing. The subclasses in the other file have their own `default`, which for `GuardTerrorist` falls back to the base `Think`/`Act`, so it hides gaps there too. The fix is to make the member and the record field `AiState`. I'll replace each `default` with the states that really take no action: in `Think` that's `STATE_IDLE`, `STATE_GUARD_POST` and `STATE_GUARD_RETURN`; `Act` also needs `STATE_SEARCH_DONE`. With no default left, the compiler's switch-coverage warning will catch a missing state.

Keeping the int and adding static asserts would not cover the switches, so I'm changing the type itself. Loading still reads four bytes, so the reader needs an `I32` overload for four-byte enums. It keeps whatever number is stored and does no range check. The test row structs that hold a state should change to `AiState` as well. Tests should still pin down that each state's behaviour and save round-trip stay the same.